When a G-code file is loaded, by picking it or from the command line, the program does not record it as the current file in the preferences. A parameter file named on the command line is also ignored. The current file should be remembered so it can be restored and shown later. A fresh load should also reset the virtual counter to its limit.

Today LoadGCodeButtonClickTask either asks the user for a file and hands it to LoadGCodeFile, or, for a command-line start, calls LoadGCodeTask when GCodeFileNameWithPath is longer than ShortestFileName. LoadGCodeFile sets GCodeFileNameWithPath and GCodeFileName, clears m_form->FileIsLoaded, and loads. Nothing writes to the preferences object, even though the commands class now holds a Preferences pointer. So CurrentFileTap never follows the loaded file, and VirtualCounter keeps whatever it held for the previous job.

I restructure the command-line branch so that a ParamFileToLoad longer than ShortestFileName goes into Preferences->CurrentFileTap, and the G-code file is still loaded only when its path is long enough. These are two independent checks, so either file can be given without the other. The comment notes that the parameter file is only remembered here and is picked up when the main window is first shown. That later pickup probably needs checking in the form's show handling. In LoadGCodeFile I set CurrentFileTap to the chosen path and set VirtualCounter to VirtualLimit before LoadGCodeTask runs. Tests should pin down that CurrentFileTap equals the loaded path after a pick, that VirtualCounter equals VirtualLimit, and that a command-line parameter file shorter than ShortestFileName is ignored.